Windows and hosts write the shared transfer record directly today. They set the pending action and the data type, and they compare the directory-ready value against a bare 32. The selected point kind is also a bare integer. Ownership of that record and the meaning of these values should be explicit, so that only the engine changes transfer state and callers cannot pass meaningless numbers.

TransferControl is the one process-wide record where the transfer windows and the engine meet. Beyond that, its comment only says it outlives the manager window. In practice callers (the tests, for instance) write pendingAction and dataType themselves before calling handleLinkTimer. directoryReady carries a magic 32 that readers have to know. The point kind is passed to setSelectedPointKind as a raw int, where 0 means fixed points and 1 means measurement points.

I am introducing a scoped PointKind enum with Fixed = 0 and Measurement = 1, which keeps the existing integer values, and a named directoryReadingDone constant equal to 32. I am also making the header comment state that only the engine writes the record, with confirmation going through confirmDownload, confirmUpload, confirmErase and cancelConnection. The engine and its header need matching changes. The tests should switch to engine.confirmDownload and confirmUpload and wrap kind as PointKind(kind). Anything that compares directoryReady against 32 probably needs to use the constant instead. Tests should pin down that a confirmed download or upload still starts on timer 1, and that the progress state the windows read is unchanged.